When a CLI command opens a place's message list and the list file is damaged, or gone while its text file still holds messages, the command just says the place "holds no messages". That misleads users. The error should say which list file is at fault and that it was left untouched for the file check.

Today the commands that read a place's list (the list/read helpers behind OpenList, forwarding in commandWrite, commandReserveMail) each call findPlace, then build an OpenedList without create. On a null result they throw "place '…' holds no messages". The document already knows why the list did not open, because CItemArray::open reports Loaded, Missing, Damaged or Lost, but openExistingList drops that. So I thread the ListLoad outcome out through openListImpl and openExistingList, using an optional pointer so other callers stay as they are. OpenedList stores the outcome and exposes it. Damaged and Lost both take the path that reports the read failure and return null, leaving the files alone.

Rather than copy the same throw into each command again, I put a small PlaceList class in the CLI support header. It resolves the place, opens the list without creating it, and throws a CommandError naming the list file, and for Lost also the text file. If placeFileNames fails, it falls back to "?". Missing keeps the "holds no messages" wording. Tests should check that each case gives its own message, and that a damaged file is not rewritten.